The rules for talking to a unit live inside the main window today. These cover what a login answer means, when the store holds the unit's own image, the page order and confirmation of an upload, and the marker check of a download with its restarts. The command-line tool zelctl has to follow the same exchange, so these rules would be written twice and could drift apart. I want them held in one place below the screens, and I want the window and zelctl both to drive that one place. The window's visible behaviour should stay as it is.

Right now the main window keeps all the session bookkeeping itself. FLastPageRequested, FLastPageSent, FMarkerRestarts and FConfirmingUpload hold the state of a transfer, and a TUnitImageSync member tracks whether the store holds the unit's image. forgetUnreadAnswers drops answers the router kept from earlier. takeLogin reads the login answer as a bare int. confirmUploadStep and CopyPageToSend hold the upload's end and its page copying. downloadStep reads the router directly and memcpy's each page into TempData. None of this is tied to widgets, but it sits where zelctl cannot reach it.

I will move it into a QObject session that the window owns, next to FRC, and give it the facade and the store by reference. Each step of the exchange returns a small result that the window maps to its pages and messages: a TDownloadStep, a TUploadStep, a typed login answer and a status verdict. The session does not take over the time-outs. The window keeps its ticks and FAppStateTimer, and zelctl will use wall time. I won't give the session signals for the window to follow, because the window's state machine already polls on the tick and on unitPacketProcessed.

Some details need care. The destructor must delete the session and the facade before the store, because both write into it. The check in SetAppState that refuses editing unless the store holds the unit's image now asks the session. Starting a login must still reset the image sync and drop leftover answers, and starting a download must still ask for page 0 with the restarts cleared. The header only needs a forward declaration and the session include. The remaining members are removed. Tests should pin down several cases: a download that gets the wrong page, one whose markers differ and restarts up to kMaxMarkerRestarts before it is reported incomplete, an upload refused when the status does not show the counter sent, and a refusal to send pages when the store does not hold the unit's image.